Listing the sheets of an .xls workbook is slower than it should be, because it seems to parse every cell of every sheet just to get their names. Getting the sheet list should be quick even for large workbooks. Reading a chosen sheet must keep working exactly as it does now.

Right now `Workbook` always opens the file with `freexl_open`, which loads the whole workbook, cells included. `xlsTables` only calls `sheets()` on the result, so for a big file most of that work is thrown away. freexl also provides `freexl_open_info`, which reads the workbook metadata without the cell data. That is what the sheet-listing path needs. I'll add a defaulted `infoOnly` flag to the constructor so that `readXls` and any other existing callers keep the full open, and only `xlsTables` passes true. I'm choosing a flag over a second class or a separate listing function because the error handling and the handle cleanup stay in one place. The encoded path is held in a local `QByteArray` so both open calls share it.

One thing to check is that `sheets()` uses only calls that freexl allows on an info-only handle, such as the worksheet count and the sheet names. Any code that touches cells must never run on a handle opened this way. A test should confirm that `xlsTables` still returns the right sheet names in order. It should also confirm that a corrupt file still raises `ImportFormatError` from the info-only open.